Starting the app today shows only a placeholder: an empty, frameless grey 1000×600 window titled "标题" with no content. The real main window, which hosts the web page and talks to the account, downloads and printer services, is never opened. Startup should bring up that real window instead. It should tell the user and stop cleanly if the web engine's runtime is missing or the window can't be created. Printer additions, changes and removals should reach the main page. When the window closes, everything should be shut down in order.

Right now main sets up the codec and translations, then builds a bare QWidget with a title, a frameless flag, a grey stylesheet and a fixed size. It shows that widget and runs the event loop. None of the real machinery runs: no web engine, no user session, no download manager, no printer monitoring. The MainBlkWindow class now exists, with createMainWindow setting its rect, drag area, borders and close behaviour, so the placeholder can go.

The order of startup matters. The web engine needs its page scheme, shared GL contexts and sandbox settings fixed before QApplication is built, so webui::prepareWebEngine goes first. After the application object exists and the codec and translations are set up, I check webui::webEngineProblem. If something is missing I print it to stderr, show a critical message box and return 0 rather than crash later. Then I start online::User and touch DownloaderObjManager::instance. The manager has to exist before any window announces itself through WebWindows::added. That call in BaseBlkWinow::create now runs after the view is made, so the manager can keep the view by type. I also wire window registration to downloads and password prompting. Then I set the local page base URL from MainBlkWindow::pageBaseUrl, create the window on the heap and delete it myself only if creation fails. I heap-allocate because it deletes itself on close, and a stack object would be deleted twice. The printer monitor starts with the window handle and mask 0x7, and stops after exec returns. webui::shutdownWebUi runs last so leftovers go before the engine.

To test this, I'd check that a missing engine exits with a message and never builds a window. A failed createMainWindow should delete the window and exit without a crash. A normal run should end with the monitor stopped before the web UI shuts down.